On a lease explanation document, item ④'s 최우선변제금 (the small-tenant range and the priority amount) has to be filled in by hand today. The broker should get a suggestion based on the region and on the day the senior mortgage was registered, defaulting to the contract date. The commission also ignores the 주거용 오피스텔 rule; it should apply when that box is ticked, including on stored documents.

Right now contractDataRead hands the whole contract map to commissionAmountCalculate. That function works out the deal kind and parses M_C49 itself, then always calls Commission::calculate. So there is no way to use the officetel rule, and nothing fills the 최우선변제금 items. I'm changing commissionAmountCalculate to take the deal and the contract date. The caller already parses the date for the confirmation fields, so parsing it once there and passing it in removes a duplicate parse. It also lets officetelChanged recompute later without the contract map. When officetelRuleApplies, I call calculateOfficetel with the area from item 105 and the facilities checkbox.

The new widgets (a basis-date field with a note, and a facilities checkbox) go into the header as members. They get built through "@priorityBasis" and "@officetel" row markers and are wired in connectFigures after buildPaper. The Description struct gains smallTenantItem, priorityAmountItem and officetelBox, so forms without them stay unchanged. The suggestion runs only when smallTenantItem is set and the deal isn't 매매. It seeds the basis field with the contract date. Editing the field and leaving it should suggest again. A stored document should re-tick the facilities box from its saved rate. Tests should cover sale versus lease, a basis date that falls in a different table period, and the officetel commission with the facilities box ticked and unticked.